The main window's menu handlers reach straight into the agent engine's internals. They stop its timers by name, close its serial port object, and read its gateway pointers. Any change to how the engine keeps its state breaks the window. The status reader and the tests are coupled the same way.

The window should ask the engine to do these things and read what it needs through the engine's own interface. The engine can then keep its timers, port and gateways to itself without changing what the operator sees.

Right now TForm1 does the engine's bookkeeping itself. When writing the new port to the config fails in Volbasriovhoportu1Click, it stops TimerMSG and TimerSMS and closes CommPack1 by hand. After the port change, it reads CommPack1.Connected() and Opening(), and when neither holds it stops TimerReopen. In tovn1Click it decides between EnableTimer(TimerUR) and TimerUR.stop() from ReadUct. mailGateway dynamic_casts engine.Mail602.get(). All of this needs those members to be public, which blocks making them private.

I will give the engine named operations that say what the window means. StopForPortChange stops the two mail polls and closes the port. StopReopening stops TimerReopen. FollowReadUct keeps the accounting poll running exactly while ReadUct is on. Alongside these I will add read-only accessors: SerialPort() returns a const reference, and MailGateway() returns the raw pointer. I could have kept public members and only added helpers, but the point is to let the engine hide CommPack1, the timers and the gateway pointers. Each operation's body stays identical to the code it replaces, so the order of stops and closes does not change. The early return after reportError also stays, leaving PortSettings set to the new value as before. The const SerialPort() is enough for the window, since it only queries Connected() and Opening().

Other readers have to move as well. The figures reader needs accessors for comm state, queue depth, counters and the client gateway. The fixture's Gateway()/Mail() helpers need the new accessors too. Tests that poke CommState, PacketSeq or RequestQueue directly need a friend seam. The tests should show that the menu paths still behave as before. A failed config write should leave the port closed with the mail polls stopped. A port that does not open should leave no reopen timer running. Toggling ReadUct should start or stop the accounting poll accordingly.